Under X11 window managers such as openbox, xfwm4 and kwin_x11, windows jump around. When a window's always-on-top state changes and it gets a new native window, it does not come back where the user last saw it when shown again. The volume popup and the mini window's first placement only count the client area, so the frame can overhang the 500-twip margin from the bottom right. Windows should return to their last seen place, and bottom-right placement should keep the whole framed window inside the work area.

Today windows_SetAlwaysOnTop either overrides the flags on an existing native handle, or calls setWindowFlags when there is none. Under several X11 window managers the window can still come back with a new native window at its next showing. The window manager then places that window by its own rules, not where the user left it. Separately, FrmVolume::Form_Load and FrmMini's default position compute a bottom-right point from WindowWidth and WindowHeight and move() there. That point is for the client area, so once a frame is added the outer edge passes the intended margin.

I plan to put the placement logic in a small WindowPlace helper instead of patching each form. windows_SetAlwaysOnTop calls followPlace on every call, so the last seen place is always tracked. In the existing-handle branch it also calls keepPlaceAtNextShow. A new windows_PlaceAtBottomRight computes the spot in twips, allowing for windows_GetTaskbarOffset and the margin. It moves the form there and records the bottom-right frame corner. When the window manager frames the window at its next showing, the frame corner is pinned there.

FrmVolume and FrmMini need to use the new function. FrmMini must tell a stored position apart from a missing one, so that only the default goes through the frame-aware path. Separately, the mini window should hide before the main window is shown again; that keeps the window manager from numbering two windows with the same caption. Tests should run under each window manager. They should check that the frame stands inside the margin, that a window is shown again in its place after an on-top toggle, and that the main window keeps its plain title.